When the component folder or EDI_DATA_060 lies on a FAT disk mounted through fusefat, the claim databases SQLite grows there come out damaged. The damage only shows once a claim is recorded. The claim work should refuse to start on such a disk. It should tell the clerk which folder is at fault and who has to move it.

CheckClaimFolders already refuses the claim folders for loose permissions (OthersCanWrite) and for things standing where the run's files or journals go (NotAFile). It says nothing about the kind of disk. fusefat loses what is written past the end of a file it has closed, and it misplaces what fills a hole. So EDITEMP.MDB and the claim databases are damaged silently. I add one more check after the permission checks, over both ComponentHome::folder() and dataFolder. It opens each folder through GuardedFolder and compares its DiskKind() with "fuse.fusefat". Matching that one mount type, rather than FAT in general, matters because FAT disks the operating system mounts directly keep working; there is already a lock path written for them.

The refusal needs a cause value. DeviceError fits best among the existing kinds. The Korean message names fusefat, says the claim work was not started, and says the hospital IT staff must move the folder. It ends with the folder's path. A folder that does not exist yet fails to open, so it still passes as before. The header comments need to describe the new rule and the new cause. A test, skipped where no FAT disk can be mounted, should cover EDI_DATA_060 alone on the disk and then the component folder on it. It should check that TryLock fails, that HeldElsewhere is false, that the message ends with the refused folder, and that nothing is left in the folder.